When a level load releases texture frames, the freed heap is supposed to go back to the system. Today the trim runs right away, while the renderer may still hold the deleted textures' storage for frames in flight. The memory only goes back at the next trim. The trim should happen once the renderer has actually let go.

Right now ReleaseImagesOutsideLevel calls PlatformTrimMemory directly whenever it released anything. The renderer frees a deleted texture's storage only once no frame in flight uses it. So at that moment the storage is probably still allocated, and the trim returns little. Calling the trim on every frame would be wasteful. Tracking per-texture fences is more machinery than this needs. Instead I'll keep a small countdown in the frame code: TrimMemorySoon sets it to 3, and after each PlatformPresent a helper decrements it and trims when it reaches zero.

The countdown has to run on both paths out of DrawFrame, the opening-image early return and the normal board frame. Otherwise a release during the opening screen would not trim until board frames are drawn. Calling TrimMemorySoon again before the count runs out just restarts it, which is fine. The release path swaps its direct trim for TrimMemorySoon, and the declaration goes in the frame header. A test should check that the trim fires only on the third presented frame after the request, and only once.